When the hash results window is dragged to a display with a different scale, it does not handle the move properly. It should take the position the system gives it, then lay itself out again for the new scale and choose its own size, rather than keep its old layout or blindly use the system's scaled-up rectangle. Otherwise text and controls end up clipped or misplaced on mixed-DPI setups.

The results dialog probably either ignores WM_DPICHANGED or passes the suggested RECT from lParam straight to SetWindowPos. Neither is right for a window that already works out its own layout at a given scale. That is what the existing display-scale tests check, such as the long name staying above the scroll bar. The suggested rectangle is only the old size scaled in proportion, and it can disagree with what the layout would produce. So on WM_DPICHANGED I read the new DPI from wParam and move the window to the suggested left and top. Then I rerun the same layout pass used at creation with that DPI, and let that pass set the width and height. Fonts and control metrics derived from the DPI probably need rebuilding there too.

The test makes the thread per-monitor aware and opens the dialog on a small file. It sends WM_DPICHANGED with the DPI the dialog already uses and a deliberately wrong rectangle at 40,50: double the width and only 3 pixels tall. It should pin down that the window lands at 40,50 and that its size matches the original. This proves the suggested size is ignored and the layout is deterministic for a given DPI.